The gadget program definitions, starting with Wendura's, are hard to read. The identity is a run of nine string values packed onto three lines. A reader has to count positions to tell the section name from the host form class or the gadget class. This is worse when two values look alike, such as the code and the start-up code both being "GCG". The dialog layout list is also indented unevenly against its call. I want every identity value to be labelled where it is written and the layout block laid out the same way in every program file, with no change in behaviour.

Right now `programaWendura()` builds a static `Programa` in a lambda. It assigns `p.identidade` from a brace list of nine values spread over three dense lines. In order they are "Wendura", "GCG", "GadGetGrupMaisVend", the quoted name "NOME_GGT_CABC_GRUPOS", the macro `NOME_GGT_CABC_GRUPOS` itself, "TfrmABCGrupos", "frmABCGrupos", "TABCGrupos", and "GCG" again. Nothing in the list says which slot is which. Separately, `desenhoDoDialogo()` returns `layout("Wendura", 234, 287, QList<PecaLayout>{...} + botoes(35, 123, 222, Normal10))`. The continuation lines sit at a fixed indent that does not line up under the call's first argument.

The real problem is that the identity is positional. The quoted constant name and the unquoted macro sit side by side and are easy to swap. "GCG" appears both second and last, so a reader cannot tell from the values whether one is a copy-paste slip. The host form class, host form name and gadget class are three similar Delphi-style names in a row. Anyone editing a sibling program file has to open the aggregate's declaration and count fields.

I'll put each value on its own line with a trailing comment naming the slot: program, code, section, display-name constant, display name, host form class, host form name, gadget class, start-up code. Those labels are my reading of the positions, so I need to confirm them against the declaration of the identity type before I write them down. I considered designated initializers, which would make the compiler check the names. That depends on the project's language standard and on the type staying a plain aggregate, and I'd rather not touch either for a formatting pass. Comments cost nothing and keep the value order exactly as it is. The layout list I'll re-indent so the `QList<PecaLayout>{` line and its closing `} + botoes(...)` align under the first argument of `layout(`, with the entries one level deeper. Every coordinate, name, caption and font argument stays as it is.

Order is the main risk: moving values into separate lines must not reorder or drop any of the nine. Both "GCG" values stay in place. The new labels make it clear that one is the code and the other the start-up code, and that in this gadget they simply coincide. The macro must stay unquoted and the constant-name string stay quoted. The lines after the identity, such as `p.padroes = &padroes` and the `estilosDeRotulo` table, are left alone.

The same treatment should go to the sibling program files so they read alike. Tessaly, Dunmora and Pondrix have the same `desenhoDoDialogo()` shape and the same positional identity. Where a sibling has an empty start-up code, I'll probably write it as `QString()` rather than an empty literal, since that says "no value" more plainly. Any other program definitions built this way likely deserve a look as well.

No behaviour should change, so a test should pin down that equivalence. For `programaWendura()`, it would assert that each identity field holds the expected value: program "Wendura", code "GCG", section "GadGetGrupMaisVend", gadget class "TABCGrupos", start-up code "GCG", and so on. That catches any accidental reordering. A check that the layout built by `desenhoDoDialogo()` still has the same pieces, names and geometry would cover the re-indent, though a clean build there mostly settles it.